Every service singleton keeps its test-replacement pointer in a file-local variable, and all of them have the same name. When several of these source files are compiled together into one translation unit, the names clash. Each file needs a name that cannot clash, with no change in behaviour.

Here `RunningApplications::instance()` returns whatever `setInstance` stored in an anonymous-namespace `std::atomic<RunningApplications *> s_replacement`, and otherwise returns a static `ProcRunningApplications`. The log sink, journal reader, URL opener, system info, file viewer, process runner, admin runner, terminal launcher, settings store and bundle info files all use the same pattern with the same name. Bundle info stores a `QVariant` rather than an atomic. An anonymous namespace only isolates names per translation unit. So if the build merges sources, probably as a unity or jumbo build, two `s_replacement` definitions in one unit are a redefinition error.

I could move each pointer into a named namespace or make it a function-local static. Giving each variable a distinct name, here `s_runningApplicationsReplacement`, is the smallest change and keeps the load/store code as it is. Every file with this pattern has to be renamed in the same pass. A merged build should compile, and a test should check that `setInstance` still redirects `instance()` and that passing nullptr restores the default.